The `core` namespace has become a flat grab-bag. Persistence classes, value records, the realtime market feed, HTTP access and the UI screen factory all sit side by side at the same level. That makes it hard to tell from a reference what kind of thing it is, and the risk of name clashes grows as the module gets bigger. The wanted outcome is that `core` is grouped into sub-namespaces by role: storage, models, realtime, network and baseui. Every call site, including the themes test suites, should then compile and pass against the new qualified names without any change in behaviour.

Today the followed-theme store tests reach everything through a single `core::` prefix. They reset and seed persistence with `core::DatabaseStore` and `core::SettingsStore`. They build fixtures out of `core::FollowedThemeRecord`, `core::ThemeRecord`, `core::InfluenceRecord` and `core::InfluenceMap`. The sibling UI tests also use `core::ScreenFactory`, `core::MarketDataStore` and `core::HttpClient`. Once the library moves these types into role-based sub-namespaces, the old spellings no longer resolve, so these files have to follow.

The mapping I'm using goes by role. `DatabaseStore` and `SettingsStore` go under `core::storage`. The plain record types and `InfluenceMap` go under `core::models`. `MarketDataStore` goes under `core::realtime`, `HttpClient` under `core::network`, and `ScreenFactory` under `core::baseui`. In this store test file the only ones that come up are the storage and models names. That covers the `List` alias near the top, the `eCodesOf` helper's loop type, the SetUp/TearDown/logIn fixture calls, and the fixture building in the logged-out load, influence-merge and set-top tests.

One option is to put a few `using` declarations, or a namespace alias, at the top of each test so the bodies can keep saying `core::DatabaseStore`. That would shrink the edit, but it would hide exactly the structure the reorganisation is meant to expose. It would also make the tests read differently from production code. Writing out the full qualification at each site is more verbose but unambiguous, and a grep for `core::storage::` then finds every persistence touch point. The file already has a `using List = ...` alias, so I'll keep that and only retarget it to `core::models::FollowedThemeRecord`.

Behaviour must not move at all, and I need to be careful about a few spots. `entry.theme = core::models::ThemeRecord();` assigns into what looks like an optional, so the type still has to match exactly. `store().setPowerMap({{old.rid, old}})` relies on brace initialisation deducing the map's value type. That should still work with the relocated `InfluenceRecord`, but it is where a mismatched namespace would surface as a confusing overload error. The `powerBefore` pointer comparison in the logged-out load test only works if `powerMap()` returns `const core::models::InfluenceMap *`. The store header presumably declares that; I'll double-check.

Beyond this file, the other theme suites (screen-level, search, list/sort) need the same treatment. So do `themes::FollowedThemeStore` and anything else in the themes module that includes the core headers. Whether `themes` itself stays unqualified is outside this change, and I'll leave it alone. I also want to check the fake gateway helpers such as `qmtest` and `gateway::FavorThemes` for any lingering `core::` references. The compiler will flag stragglers, so a full build of the test targets is the real check.

No new assertions are needed. The existing tests already pin down the behaviour that matters, and they should keep passing unchanged. The logged-in load follows the server list. The logged-out load reads the local table newest first and empties the influence map. The influence refresh merges by rid and is skipped for an empty list. Set-top while logged out touches only the local table and answers "ok" even without a row. If any of them fails after the rename, something other than naming changed, and that is the signal I'm looking for.